The shader program class can only set float and Vector4 uniforms. The module's own programs also need to bind sampler units or integers, pass float arrays and upload a 4×4 matrix. Today they cannot do this through the class. Those uniforms should be settable the same way, with unknown names ignored.

Right now CShaderProgram exposes SetFloat and SetVector through the interface. Each looks up the uniform with Location, returns early when it is negative, binds the program with glUseProgram(m_id), then calls the matching glUniform function. Our internal programs need a sampler unit (an int), a float array and a single matrix, and nothing currently covers them. I'll add three plain member functions that follow that exact pattern: glUniform1i for the integer, glUniform1fv for the array (rejecting a null pointer or a count below 1, as SetVector does), and glUniformMatrix4fv for the matrix. I'm keeping them as non-virtual members rather than widening the render interface, because only this module's programs use them.

The header needs to include the matrix4 header. The matrix upload passes GL_FALSE for transpose and takes &matrix._11 as the start. That is correct only if MatriX4 stores its sixteen floats contiguously, column by column, beginning at _11. The header comment asserts this, but I still want to check the struct layout. A test should confirm that a missing uniform name is a no-op and that a null or empty float array is ignored. It should also read a matrix back from GL and compare it to the input, so a transposed upload gets caught.